The scent fields of a colony no longer hold a plain vector of floats. They are now a layer type that also remembers which rows are all +0. The session test file has to follow that. Its crowded-record hash test writes scent straight into the trail and alarm vectors, and it must do so through a path that keeps the layer's row marks honest. The debug-versus-release gating of the hostile rounds should use the project's own sanitizer switch, like the save tests. The long, threaded five-colony run should no longer live in this file.

Right now the crowded-record test in EcosystemSessionRecord binds a `std::vector<float>&` to `colony.pheromones.trail.values` and to `alarm.values`. It then fills a long span of trail cells and scatters random alarm values through the vector. With the scent layers now a type that keeps per-row "clear" marks, that binding no longer works as a plain reference. It would also be wrong in spirit: a write that goes around the layer could leave a row marked clear while it holds scent, and that breaks the one promise the passes rely on. The layer offers `edit()`, which hands back the raw vector. I'll use it for both fields. I assume `edit()` drops or invalidates the marks so they get recomputed, which is how the colony-record test treats it. It calls `edit()` on a copy to make the marks stale and expects identical record bytes.

The assertion in that test stays as it is. The record doesn't carry the row marks, so the streamed hash and the plain digest of the record shouldn't care how the layer was written. Switching to `edit()` only changes how the bytes get into the layer, not what they are. The dig marks and the RNG-driven alarm stride stay unchanged.

The build gate at the top currently tests `NDEBUG` and `!defined(__SANITIZE_ADDRESS__)`. That macro is defined for AddressSanitizer under GCC, and is probably missed by other sanitizer setups and compilers. The save tests have moved to `ZORVANE_SANITIZED`, and this file should agree with them. Otherwise a sanitized build here could end up running the full release round count while the save tests scale down. The switch should probably come from the build system, and that still needs a look, but the test side only needs the name.

With the long run gone, the gate only chooses `kFlipRounds`: 60 in release, 20 otherwise. `kLongRunTicks` goes, and so does `<thread>`, whose only user was the side-by-side run in `FiveColoniesTickTheSameTwiceAndSurviveARoundTrip`. I also drop the `LongRun` struct and `five_colony_run`, and trim the file's header comment so it no longer promises a long five-colony run. I considered keeping the long run and just adapting it. It doesn't touch scent directly, though. It ran 10,000 ticks on two threads in release, which is a heavy load for a file about session mechanics. The coverage it gave should still exist somewhere, namely determinism across two independent runs, the `ids_of(parked)` check, the save/load round trip, and lockstep ticking after decode. Whether it already does elsewhere is something I still need to check before dropping it here.

Edge cases to keep in mind: `alarm` is walked with a random stride and `trail` is filled from an offset that depends on the colony index. Both now go through the vector that `edit()` returns, so the marks must reflect every one of those writes when the record is hashed. If `edit()` only marked rows lazily, or the reference outlived a later pass, the marks could drift. Here the writes end before any encode or tick, so holding the reference across the loop body is fine. `ids_of` and `split_site` still need to be used elsewhere in the file, or an unused helper will show up.

What the tests should pin down: the crowded-record hash still equals the plain digest after writes through `edit()`. The hostile flip test still runs its 60 or 20 rounds under the new switch and never crashes the decoder or the next tick. The row-mark soundness itself belongs to the pheromone and colony-record tests.